The file helpers give no way to read where a symbolic link points, including when its target is missing. They also give no way to learn the process's working folder. The user data folder also accepts a relative XDG_DATA_HOME, which the XDG convention treats as invalid, so data can land somewhere that depends on the current directory. I want links readable, the working folder available, and relative XDG_DATA_HOME ignored.

Today the header offers sameFile and isRegularFile. Both go through stat, so a dangling link just reads as missing with ENOENT, and callers cannot tell what the link says. I'll add a query that returns the link's text as written, using lstat first so I can set EINVAL for something that exists but is no link. That matches isRegularFile's errno style and lets a missing path keep lstat's ENOENT. I size the buffer from st_size, fall back to PATH_MAX when the size is zero (some pseudo-filesystems report that), add one byte, and trim to what readlink returns. I also want a plain working-folder query. It returns empty when getcwd fails, and the malloc'd buffer is freed via a unique_ptr.

In userDataFolder the check on XDG_DATA_HOME is currently just "set and non-empty". I'll require a leading '/', so a relative value falls through to HOME, and note that in the header comment. Tests should cover a dangling link returning its literal target, a link to an existing file, a regular file giving nullopt/EINVAL, and a missing path giving ENOENT.